Several render tests each build their own argv by hand (program name, string-to-char* conversion, then the in-process render command), and some also save and restore XDG_CONFIG_HOME by hand. The golden-trace test is one of them. I want every test to run a render the same shared way, so the boilerplate lives in one place and the tests read as plain flag lists.

Today `Render` in the golden test builds its argument list starting with a "grazefall" program name. It turns each string into a `char*` and calls `app::RunRenderCommand` directly with the `HeadlessPlatform`, then expects status 0, tagged with the scenario name. The same steps appear almost word for word in the GIF, option-flag and trace tests. That copying is the whole problem: each test has to get the program-name slot and the `char*` lifetimes right on its own.

I'll route this test through the shared in-process render helper the other tests are moving to. It takes the platform and the flags without the program name, so the list starts at "--render". It returns the status, which I still expect to be 0 with the scenario attached. I'm not keeping a local wrapper here: the golden test has no config-home handling of its own, so a wrapper would only repeat the helper. Whether the golden render should also sit under a scoped, empty config home, as the option-flag and trace tests arrange, still needs a look. Stray user options could otherwise leak into the trace. The golden comparison itself is the test: the traced lines must come out identical for every case, which pins down that the arguments reach the command unchanged.